When the database cannot be opened at startup because the disk is full or failing, the program says the database is unusable. That wrongly suggests the file is damaged. The startup message should name the actual disk problem so the user knows what to fix.

Today openStore makes a two-way choice when opening fails and the store is not just missing. If Schema::versionOf reports a version above Schema::kVersion, it returns kNewerDatabase. Otherwise it returns kUnusableDatabase. So a write that failed for lack of space, or an I/O error from the disk, reaches the user as a broken database. That can lead someone to restore a backup or give up on a file that is perfectly fine.

I keep the newer-version check first, because that cause is certain and should win. Next I ask whether the store's lastError is about the disk. If it is, I return the sentence that describes that error. I use DatabaseErrorText for both the test and the wording, so startup and the other failure dialogs describe disk errors the same way, instead of startup keeping its own copy of that text. Anything else still falls through to kUnusableDatabase. A test should simulate a full or failing disk at open and check that the disk sentence is returned, not kUnusableDatabase. It should also check that a newer schema still gets kNewerDatabase.